All of our PDF-inspection code, including the object wrapper, the tree nodes, the oversized-object finder and the page walker, sits in the global namespace. Names like PdfObject, ObjectKey and valueText could clash with the PDF library, Qt or anything else linked into the same program. Please put the project's code under its own namespace, zembrix, so it is clearly separated, and callers such as the tests refer to it through that namespace. While touching these files, bring their layout in line with the project's formatter style. Behaviour must stay exactly the same.

Today the PdfObject member functions (type, getBoolean, getInteger, getNumber, name, stringBytes, textString, dictionaryCount, get, at, objectKey, isIndirect and the rest) are defined at global scope. Each one checks m_handle and then runs its body through guarded, a helper in an anonymous namespace that stops exceptions from the PDF library and returns a fallback such as PdfTypeInvalid, false, an empty optional, 0 or a default PdfObject. Nothing in that logic is wrong. The problem is where it lives. Short, generic names in the global namespace risk collisions with the PDF library's own types and with anything else a program links in.

I want to wrap each translation unit's contents in namespace zembrix rather than rename everything with a prefix. Renaming would touch every call site and make the code noisier. A namespace keeps the names readable and lets consumers opt in with a using-directive, which is what the test file will do with using namespace zembrix. The existing anonymous namespace that holds guarded moves inside zembrix, and its helpers keep internal linkage. The references to the library's type codes are written with a leading ::, as in ::ot_null, so they still resolve to the global enumerators from inside the new namespace.

The main trap is declarations that don't match their definitions. If a header declares PdfObject, OstrelNode, findOversizedObjects, valueText or PDFFileStruct in one scope and the source defines them in another, a free function silently becomes a new overload, and the build fails only at link time. So every header for these sources needs the same namespace, and I still need to check each one. Qt pieces deserve a look too. Anything registered by string with the meta-type system, or connected by string-based signal and slot syntax, would need the qualified name. Q_OBJECT classes inside a namespace are fine with moc.

I'm also running the formatter over these files, since I'm touching them anyway. The multi-line lambdas passed to guarded now start on their own line, with the fallback value on its own trailing line. Short case labels collapse onto one line with their return. Long boolean conditions and ternaries get rewrapped, template<size_t N> loses its space, and constructor initializer lists move to their own line. None of this changes what the code does. The switch in type() maps the same codes to the same PdfType values, name() still strips the leading slash, and objectKey() still falls back to the object pointer for direct objects. I'm keeping the reformatting mechanical so nobody has to re-review logic in these hunks.

Something else also has to change. Each file that uses these types from outside the namespace needs either qualification or a using-directive; the test sources are one such place. Any forward declarations elsewhere in the project probably need moving into zembrix too, or they will declare a different, unrelated type.

For testing, the most important check is that the whole project builds and links, because mismatched scopes surface there. The existing tests should then pass unchanged apart from the added using-directive. That pins down that type(), the getters, get(), at() and objectKey() still return the same results and fallbacks, including on damaged input where guarded catches an exception.